The Direct3D 9 back end sends every render target, shader, sampler and buffer change straight to the device and keeps no record of what is bound. Because of that, bound state cannot be known or restored when the device is created again or set up anew. Redundant changes cannot be skipped. Objects that are released can stay referenced as if they were still bound. The library's shader constants are also not set when the back end starts. The back end should keep one consistent view of device state across initialization, device setup, the graphics-system setup step and teardown.

Today the back end calls the D3D9 API wrappers directly wherever it needs a binding. For example, `Graphics_D3D9_VertexDeclaration_Terminate` clears the vertex shader, the vertex declaration and the pixel shader through `D3D9Api_Device_*` before the declarations are released. `Graphics_D3D9_Initialize` only forwards to `Graphics_D3D9_Device_Initialize`. Nothing remembers what was last set, so a layer that wants to skip redundant calls or restore state has nothing to work from. I am routing bindings through a state cache that shadows the device. That only helps if every path that touches device state either goes through the cache or tells the cache what happened.

The key lifecycle points are the following. In `Graphics_D3D9_Device_Setup`, a freshly created device has nothing bound. If the cache still held the old bindings, it would skip the first real sets and leave the device empty. So the cache must forget its bindings right after creation, before anything else binds, including the back buffer fetch that follows. In `Graphics_D3D9_Device_AfterSetup`, the cached state is reapplied in full, so the new device matches what the rest of the library believes is set. The back end's `SetupGraphicsSystem` hook, which is not set today, will reset the cache.

For declaration teardown I am using the cache's reset calls for the vertex and pixel shaders rather than keeping the raw calls. A raw call would clear the device while the shadow still held pointers to objects about to be freed. The old path also cleared the vertex declaration explicitly. I expect the cache's vertex-shader reset to cover the declaration too, but that still needs a look so nothing stays bound to a released declaration.

Initialization now applies the shader constants: it initializes `D3D9ShaderConstants` and applies only the `D3D9_CONSTANT_SET_LIBRARY` set. This happens only after device initialization succeeds. A negative result now returns -1 without touching the constants. A non-negative result now becomes 0 instead of being passed through, which I should confirm no caller depends on.

Other code has to change alongside this. The scaled-quad transfer in the scene code sets render targets, filters, z-enable, shaders and buffers directly. It has to use the cache and also put back the render targets, filters, z-enable and viewport it changes, or the shadow drifts. Caps reading now records max anisotropy and forgets material sources, so it stays consistent with the cache. Tests should check four things. After device setup the cache reports nothing bound. After `Graphics_D3D9_Device_AfterSetup` the device state matches the shadow. After declaration teardown the cached shaders are null. A failing device initialization returns -1 and leaves the constants untouched.